The edit-lock button in the document window depends on the desktop icon theme. Its icons are the freedesktop "changes-prevent" and "changes-allow" icons. When the theme lacks them, the button falls back to an emoji padlock drawn as text. The result looks different on every platform and sometimes just shows emoji. The lock should show the application's own bundled locked and unlocked images, crisp on high-DPI screens, everywhere. The image name the button reports should match the image it shows, so tests and styling can rely on it.

Right now `showLook` stores `look.image` ("locked"/"unlocked") in the `imageName` property. It then builds the icon with `QIcon::fromTheme` from `look.themeIcon`. If that icon is null, it puts the UTF-8 emoji from `look.fallback` into the button text. So the property names one image while the pixels come from the theme or from emoji, and the two can drift apart. The look depends on the user's theme, which most non-Linux setups don't ship.

I'll drop `themeIcon` and `fallback` from `LockLook` and let `image` be the single source. The icon comes from the project's named-image helper, `lq::namedImage`, which I'll include from platform/ui/NamedImages.h. I pass it the button's `devicePixelRatioF()` so the pixmap matches the screen scale. The names become "lock-closed" and "lock-open", which I take to be the names the bundled image set uses. I considered keeping the theme lookup and using bundled art only as the fallback. That keeps the look inconsistent, and the property still wouldn't reliably describe what's on screen. With a bundled image, the emoji text fallback is no longer needed, so the button no longer sets any text.

One thing I still need to check is that images with those two names actually exist in the resources. The DPR is read when the look is applied, so moving the window to a screen with a different scale won't refresh the icon until the next change. The editing test's expected image names need updating to "lock-closed"/"lock-open". Captions, tooltips and the editable decision stay the same, and the test should keep pinning them down next to the property.